In the recorder/account manager dialog, pressing Tab in the filter field does not take the keyboard user to the tree of matches; focus goes somewhere else first. After typing a filter, the natural next step is the filtered tree, so Tab from the filter field should land on the tree, just as Down already does. Ctrl+F, Down and Escape should keep working as they do now.

Today Ctrl+F focuses the filter field, Down moves focus to the tree and the first match, and Escape clears the field wherever focus is, closing the dialog only when the field is already empty. Tab is not handled, so it follows the dialog's default focus chain, which probably reaches other widgets before the tree. The narrowest fix is to make the tree the field's next stop in the tab order instead of intercepting the Tab key in the field's key handling. That leaves Shift+Tab and the rest of the chain to Qt. I still need to check whether the field's event filter consumes Tab, and how the tree's own Tab focus step moves on from there.

In KeysFocusMoveDownAndClear I add a step: after Ctrl+F, Tab from the field must put focus on the tree. Then I refocus the field so the rest of the test (typing "bo", Down, Escape) runs unchanged. While in this file, I also tighten FoldersFollowTheirAccountsAndHiddenSelectionGoesToTheRoot. It selects a folder child while the "car" filter is still active, so that child is probably already hidden before "carol" is typed. I clear the filter edit first, so the test truly checks that a visible selection hidden by the filter falls back to rootItem.